The header comments of the simulated driver's files have grown into full specifications. The query side lists every request it handles with its status codes and byte limits, and the flash and region files do the same. These comments are long and hard to skim, and they risk drifting from the handlers they describe. I want each header cut to a short overview of what the file covers, with no change to behaviour.

Today the query header enumerates each handler. Query 3 and 4 answer status 9 past the end. 0x02 answers status 6 for a request shorter than 8 bytes. 0x03 delivers whole 16-byte events oldest first and sets ResponseLen. 0xFD and get data 0x70 look up a WWPN in the first 8 bytes. Get data 0x6A answers status 16 below the 8-byte head. That is the handlers' contract written out a second time in prose, and nothing keeps the two in step. I'll rewrite the header as one paragraph that names what each request is for: the discovered ports and targets by index, event registration and the event FIFO, the WWPN lookups, and the port summary. The exact statuses and sizes are left to the code.

One sentence has to survive intact: add_query_port installs the handlers again, so a test registers its own after its last port. That affects how tests are written, not just how the handlers behave. Before dropping the numbers, I'll check whether the handlers carry comments of their own or whether tests already pin these statuses. If neither does, the limits probably deserve a line at the handler. The flash and region headers get the same treatment. This is comment-only, so the existing tests should pass untouched and no new test is needed.